When the live run's input never ends a line, for example a stream of bytes with no newline, the reader keeps everything it gets while it waits for the newline. Memory then grows without limit. Very long lines should instead be dropped as they arrive, with one diagnostic on stderr that gives the input line number and says the line was too long. Numbering of the lines after it must stay correct, so later error messages still point at the right input line.

Today LineInput::read appends each chunk from the fd to pending_ and splits off every complete line. Whatever follows the last newline stays in pending_ until more data comes. Nothing limits that remainder, so input without newlines keeps pending_ growing for as long as the stream is open. I want a fixed limit of 64 KiB, checked after the complete lines are split off. Anything over it is discarded, and the reader then skips bytes until the next newline. Dropping is a state that has to last across reads: the rest of the long line can arrive in many more chunks. If I only truncated pending_, those later chunks would be parsed as fresh lines.

For line numbers, I want the dropped line to come out as an empty line once its newline arrives. The run loop already skips blank lines, and it increments lineNumber for every line it gets, so later lines stay numbered correctly. The run loop reports the drop itself. It compares an overlong counter before and after read(). The dropped line follows every complete line that call returned, so its number is lineNumber plus the number of lines returned plus one. A line of exactly 64 KiB is still kept, because the check is strictly greater than the limit. The message says "64 KiB", so it has to match the constant.

The live-link test should send 70,000 spaces as the third input line after two normal sends. It should check that a third error line appears saying "input line 3: longer than 64 KiB". The run should still finish with exit code 0, and the earlier diagnostics should be unchanged.